The hole tools can only run from a click on the plan view today. The delete-hole, delete-pattern and delete-all-patterns buttons do nothing, and releasing a click in add-hole mode does not open the add-hole dialog. These actions come from a button or dialog, with no click position behind them, so they cannot reach the tools. They need to reach the same tool machinery, and they also need to reset the zoom and refresh the stored hole list.

ToolContext currently requires a SurfacePoint at construction and stores it as a plain at_. ToolContext::make always converts that point to world coordinates and, for the hole and vertex kinds, runs hole or vertex picking from it. An action without a click, such as a delete button, the add-hole popup or an edit in an edit list, has no honest point to pass. Faking one such as (0,0) would quietly pick whatever sits at that corner. So I make at_ an std::optional and add a second constructor without a point. make then returns a default ToolPick when there is no point: no hole, no world position, nothing toggled. A tool called from a button therefore picks nothing rather than something wrong.

These tools also need two more host services, resetting the zoom and saving and reloading the hole list. I add resetZoom and refreshPoints as pure virtuals on ToolHost and forward them through ToolContext the way redraw and now are forwarded. Every ToolHost implementation has to grow them: the controller's host delegates, and the benchmark's QuietHost gets empty ones. The controller keeps one host and hands out a click-less context. A test should show that pick() on a click-less context returns an empty pick for every kind, and that the clicked constructor still picks as before.